Map reading is being changed so that decimal plane-point coordinates such as 64.5 are probably no longer cut to whole numbers with a warning. The dragged-brush test relies on that old cutting: its cube face would now be tilted. The test should still check that a dragged brush drops its read plane text but keeps its texture numbers.

The test DraggedBrushFollowsItsCornersButKeepsItsTextureNumbers puts "64.5" in one point of the x = 64 face. It expects that value to be read as 64, so the brush stays the 128 cube. It then moves every vertex by 8, calls ForgetReadPlanes, and expects the saved text to lose "64.5" and write the face from its corners at x = 72 with the 23.5294 offset kept. The reader test now uses "-64x" rather than "-64.9" to trigger the "not a whole number" diagnostic, which suggests a decimal point is now read as a real value. If so, 64.5 would tilt that face, the brush would no longer be the cube, and the expected corner line ( 72 64 64 ) … would no longer match.

I want a token that is still not plain integer text but keeps the plane unchanged. "64.0" does that. It still has the same length, so the replace count of 47 stays correct. The test then checks that "64.0" is absent after the drag, which shows the read plane text is forgotten and not written out again, while the texture offset 23.5294 is kept.